The core's dialogs interface does not yet cover the add-items progress dialog, the copy progress view of a compilation or the playlist items viewer, and the folder chooser cannot carry a title. The core is about to ask the interface for all of these. The scripted dialogs used in tests must keep up with it. Tests need to see what each of these windows showed. They also need to act as the person would: press Stop while items are being added, press Cancel during a copy, or do something while the core is busy. Without that, these paths in the core cannot be checked headlessly.

Today ScriptedDialogs answers confirmations, file, folder and text questions from a script and records each call as a ShownDialog with text, caption and initial. Its chooseFolder takes only a start folder, so a folder dialog is recorded with an empty text. Its processEvents only bumps a counter. The UserDialogs interface now gains a title on chooseFolder and three new overrides: showAddItems, showPlaylistItems and showCopyProgress. QtUserDialogs and the console dialogs implement them, so the scripted double has to as well, or it no longer builds.

For the folder title I reuse the existing ShownDialog text field rather than adding a field, and I update its comment so that it also covers a folder dialog's title. Existing assertions on texts(DialogKind::Folder) then start seeing titles where they saw empty strings, so those tests need a look.

The add-items dialog is a live object. The core keeps it, sets its labels for mode, folder, file and the added count as it walks the disk, and polls stopRequested. I record it as a ShownAddItemsView. It keeps the latest value of each label plus every non-empty folder and file text in order, and an open flag that the view's destructor clears, so a test can check that the core let go of it. The scripted view holds a reference into the record. That is why the records sit in a std::deque: a push_back on a deque keeps references to existing elements valid, while growing a vector could move them and leave a dangling reference in a view that is still open. The copy progress records live in a deque for the same reason. The playlist item records are written once and hold no live view, so a vector is enough there.

Stop is scripted with a count. The view reports a stop once lblAdd2 is non-empty and, read as a number, has reached the scripted value. Until the count label is first set it never stops. This relies on the core writing a plain number into that label, which probably holds but should be checked. The copy view works the same way. It records the range, the last position, every file label and every copied target. It sets the cancel mark once the position reaches the scripted count, and a count of zero or less marks it cancelled from the start. showCopyProgress runs the copy function against that view and then reports whether the mark is set, as the Qt dialog does. For the playlist viewer I store every grid row, header first, together with the totals string. How to read the cells out of TrackGrid still needs a look at its interface.

Some gestures do not belong to any one dialog, such as editing a playlist while the core copies. So processEvents becomes a real member: it still counts, and it runs a one-shot action set beforehand. It should clear the action before calling it, so that a nested processEvents inside the action does not run it a second time.

Tests should pin down several things. The folder title lands in the recorded text. Adding stops at the scripted count, and the view is closed afterwards. The folder and file lists skip empty texts. A copy cancelled after N files reports cancelled and stops near N, and a count of zero cancels before any file is copied. The action given for the next events runs exactly once. The playlist viewer records its header row and totals.